When a photo is saved through the warehousing form's Save As menu with a name that has no extension, it always gets ".jpg", whatever filter the user picked in the dialog. If the user chooses the PNG or bitmap filter and types "plain", they should get plain.png or plain.bmp, in that format. Explicit extensions should keep deciding the format, as they do now.

Today GrpSaveFileMenuClick sets request.defaultExt to ".jpg", and the system dialog adds that default suffix to any name typed without one. The reason is that the provider only hands back a path. It never says which of the three filters (JPEG, PNG, bitmap) was active. The form can't tell a PNG choice from a JPEG one, so the first filter's extension always wins. I'll have the provider record the 1-based filter chosen in the last dialog, with 0 after a cancel. The system dialogs will read it back from selectedNameFilter, and the open dialog moves from getOpenFileName to a QFileDialog object so it can do the same. The scripted test provider will take an optional filter index in expectSave/expectOpen, defaulting to 1, so existing tests keep working.

The form then drops defaultExt. It adds the extension that matches the chosen filter only when the chosen name has no suffix, and it stops quietly if the filter index is out of range. A cancel still returns early. The test should check each case: out.BMP with filter 1 stays BMP, plain with 1 becomes .jpg, plain2 with 2 becomes .png, plain3 with 3 becomes .bmp, and copy.png with 3 stays PNG, because an explicit extension beats the filter.